Cancelling an open line item with unsaved edits asks "Discard the changes to this line item?" through a direct message call. That prompt should go through the shared message-box service like other dialogs, with an extra option set so tests and other callers can intercept or control it.

Right now OrderedItems::CancelOpenLine returns true at once if no line is open. If the open line has changed, it asks ctx.message for a Yes/No question, and any answer other than Yes returns false. After that it clicks cmdEdit when its caption is "Cancel" and returns whether the line has closed. The trouble is that ctx.message is a convenience path. It probably does not let callers state the extra behaviour the service's show request carries, and it keeps this dialog away from the injectable messageBoxes service.

I want to route the prompt through ctx.services.messageBoxes->show with a request holding the same text, caption, YesNo buttons and Question icon, plus a trailing true flag. I still need to check what that flag means in the request type. The Yes check stays exactly as it is, so the cancel logic and the unchanged-line path do not change. A test should stub messageBoxes and check two things: answering No keeps the line open and returns false, and answering Yes closes it.